Documents in the multi-document window cannot yet be saved or closed through the normal File menu flow. Choosing File Close, Save or Save As on an open document does nothing useful. Closing a document that has unsaved changes should ask "Save changes to <name>?" with Yes, No and Cancel, and Cancel must keep the document open. Save on an untitled or read-only document should fall back to Save As and add the template's file extension when the user leaves it off. Window captions should follow title changes. Without all of this, users lose work or cannot keep it.

Today CDocument is a plain class that holds a path, a title, a modified flag and its views. It can update its views, but it does not take part in command routing. OnTitleChanged is an empty inline hook, so nothing refreshes frame captions when the title changes. The document also has no link back to the template that created it, which means it cannot reach the file filter, the extension, or the code that closes and destroys documents. The fix is to make CDocument derive from CCmdTarget and give it a CMultiDocTemplate pointer, m_pDocTemplate. The save-and-close protocol can then live on the document, with the template doing the window and lifetime work.

I'm keeping the MFC shape: SaveModified, DoFileSave, DoSave(path, replace) and OnCloseDocument. SaveModified returns true immediately when the document is unmodified. Otherwise it names the document by the file name of m_strPathName, or by m_strTitle when untitled, and asks through AfxMessageBox with MB_YESNOCANCEL. Yes saves, No proceeds, and anything else returns false. DoFileSave goes to Save As (an empty path) when there is no path or QFileInfo reports the file as not writable. DoSave proposes the current path or the title, asks the platform's GetSaveFileName using the template's filter, and treats an empty result as a cancel. It appends the template's extension only if the name doesn't already end with it, compared case-insensitively. Only after OnSaveDocument succeeds, and only when replace is set, do I call SetPathName and tell the template through OnDocumentSaved, so it can probably refresh the recent-file list and captions. With replace false the document can write a copy without adopting the new path.

The commands go in a static CommandMap in OnCmdMsg that covers ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS, with a fallback to CCmdTarget::OnCmdMsg. I route them through the document rather than each view so every view of a document shares one handler. OnFileClose closes only when SaveModified agrees. OnCloseDocument hands off to the template's CloseDocument instead of deleting itself, because the template owns the document. Every template call is guarded against a null m_pDocTemplate so a standalone document still works. The header needs the CmdTarget include and a forward declaration of CMultiDocTemplate. The implementation needs DocTemplate.h and the resource IDs. The template also has to provide the callbacks used here, and that needs checking.

Tests should cover these cases: Cancel keeps the document open and modified; No closes it without writing; Save with no path, or on a read-only path, shows the dialog; a cancelled dialog returns false and leaves the path unchanged; the extension is added exactly once, including for a differently cased suffix; and a failed OnSaveDocument leaves the path and title untouched.